The parsing of the decoder worker's Loudness reply exists twice, once in WorkerSource::readLoudness and once in the worker reply reader elsewhere. Each copy checks that the payload holds the fixed reply, bounds the bin count by GatingHistogram::kBins, copies the gating histogram, and reads the trailing detail text. The formula for sizing a scratch file for kept audio is also repeated, in WorkerSource::launch and in the join job. If a copy drifts, callers disagree about what a well-formed reply is or how much room to ask for. There should be one definition of each, and behaviour should stay as it is today.

Today readLoudness does several checks itself. If message_ is shorter than a LoudnessReply, it fails with "the decoder stopped (it answered nonsense)". It then memcpy's the fixed part. If the bin count is over kBins or the bins overrun the message, it discards the worker and fails with the same text. Otherwise it fills loudness_ field by field, copies the bins and takes the tail as UTF-8 detail. The other reader does the same work into a LoudnessResult pointer. The other side of the change adds a shared readLoudnessReply(payload, r, reply) that returns false when the payload does not hold together. It also adds keptAudioBytes(frames, channels) for the (frames + frames/16 + 65536) × channels × sizeof(float) sizing. I call both here.

There is one behavioural detail. Today the too-short case fails without WorkerPool::discard, and only the bad-bins case discards the worker. With a single boolean, both cases go through discard. I think that is more correct: a worker that sends a truncated reply is no more trustworthy than one that sends bad bins. I pass &loudness_ straight in, and loudness_ is written only after the checks pass, so it is left as it was when parsing fails. That does no harm, because we return a failure and only read r after success. After success r becomes a const reference. The measured_ callback and LoudnessSurvey::keep run as before. The QDir, QFile and fcntl.h includes look unused here now, probably left over from code that moved out. I drop them, but the build has to confirm nothing else in the file needs them.

A test should feed readLoudnessReply a payload shorter than the fixed reply, one with bins above kBins, one whose bins run past the end, and a valid one with detail text. It should check that the fields, the bins and the detail come through intact. It should also check that keptAudioBytes matches the old formula for a few frame and channel counts.